The coverage overview only ever shows the latest run. There is no way to see what moved between one planning run and an earlier one, so a planner has to compare old workbooks by hand to find which products' coverage changed. Each run that completes should be kept, and from the overview the user should be able to open a view that compares the current run with an earlier one. By default it lists only the products that differ, and it can also show unchanged ones. A run that fails to save its workbook should not be kept.

The window test already opens runs for several periods, checks that the workbook for 2010-12-01 lands in the rapporter folder, and checks that only one CoverageOverviewWindow exists. It then deletes the rapporter folder so that the 2011-01-05 run fails, and verifies that the failed run leaves its rows in the table. Nothing remembers earlier runs, so there is nothing to compare with. I want each finished run recorded in a run history under the working folder. The overview should get a changes view, opened with showChanges, that picks an earlier run to compare against.

I'll extend this test instead of writing a separate one, because it already produces two runs in sequence. The 2010-11-18 run comes first and the window's 2010-12-01 run comes second, and product P1 is the same in both. After the second run, the changes dialog should default its "since" choice to the earlier run, 2010-11-18. With the only-changed filter on, which is the default, the table should have no rows. With the filter off it should have exactly one row, P1. The test needs accessors for the combo box, the table and the checkbox, and it looks the dialog up as a child of the overview. I close the dialog afterwards so it does not interfere with the later steps.

The edge case that matters most is the failing run. A run that cannot write its workbook must not become a snapshot. Otherwise the history would hold a result that was never saved, and later comparisons would be made against it. So once rapporter has been recreated, I read the history directly through openRunHistory on the folder path and expect exactly two snapshots. I also expect the second snapshot's origin to be RunOrigin::Window, which pins down that runs started from the window are tagged that way.